The test driver cannot produce a clean-up that waits on the terminal, and it cannot fail a heartbeat with a chosen result and error. Because of that, nobody can test that a timeout or cancel during a waiting clean-up ends the operation once, keeping the earlier result and error.

Today the fake driver's configuration describes flows whose clean-up only sets "cleanup" to "ran" and finishes straight away. A heartbeat always succeeds with whatever reply arrives. So there is no way to put a flow into a clean-up that sits waiting on a silent terminal. The engine needs tests for that case, because it cannot reset a running clean-up, and after a cancel has stopped every timer the operation could hang for ever. I want three new knobs in DriverConfig. The first is cleanup_waits. With it set, the clean-up sends "CLEANUP", restarts the timeout and waits for any message. The other two are fail_result and fail_error: a "FAIL" heartbeat reply sets these and takes the error path, and an empty fail_error sets no error.

The defaults must leave existing tests unchanged: cleanup_waits off, fail_result SUCCESS, fail_error empty. The header comment also needs to describe the new behaviour. Tests should enter the clean-up through a failure, a timeout or a cancel, then end it with a timeout or a cancel. They should check that the callback fires once and that no second "Cleaning up" runs. The result should be the earlier one, or the timeout's or cancel's result when the earlier one was still SUCCESS.